When I switch off the grid (G) or the legend (L) on a plot the canvas sync built from a ULog, my choice does not reliably stick. Polls, fresh data arriving, or adding another field can bring them back on. This happens in both auto-plot mode and manual mode. The sync should turn grid and legend on only when it creates axes. After that they belong to the user until the column is built afresh.

In manual mode, the empty fields view should show no legend. The legend should appear with the first field and disappear when the last one goes.

The canvas sync owns the figure's axes in both auto-plot mode (presets from `auto_plot_ulog`) and manual mode (fields added with `plot_field`). The likely cause is that it re-asserts grid and legend visibility whenever it refreshes. That could happen on each `poll`, when the data revision moves after `manager.load_ulog`, or when a new field is plotted. If so, a user who pressed G or L sees the choice overwritten on the next sync pass. I still need to confirm exactly where the sync writes `grid(...)` and `legend_visible` before I move it.

The fix I want is to tie those writes to creating axes, not to refreshing them. Rows the sync makes afresh start with the grid on. Rows that already exist keep whatever the user left. The alternative the code suggests is to remember the user's toggles and re-apply them after each refresh. I would rather not do that: it duplicates state the axes and figure already hold, and it can drift. Rebuilding the column is the real reset point. In auto mode that is `auto_plot_ulog` again. In manual mode it is `close_all_plots` followed by a new `plot_field`. After either, grid and legend come back on.

There are a few edge cases. In auto mode, plotting an extra field adds a row under the presets. That new row should start with its grid on, while the preset rows the user turned off stay off. The legend is figure-wide, so it stays off once turned off, even across new fields. In manual mode the legend should follow the field count. It stays hidden while there are no fields, turns on when the first field lands, and turns off when the last field goes. The last field can go because the user removed the series from the axes, and the sync only notices that on the next `poll`, when `manager.fields()` becomes empty. So the legend update has to happen on that emptying poll too, not only on `plot_field`.

The tests should run both modes through the same sequence:
- open the log, plot a field in manual mode, and confirm the legend is on;
- turn off grid on every axis and the legend;
- poll, reload to move the revision, poll, plot another field, poll;
- check that the original rows and the legend are still off and any added rows have grid on;
- rebuild and check everything is on again.

A second test should pin the manual legend lifecycle: off when empty, on with the first field, off after the only series is removed and a poll, and on again with the next field.